The file that reads the operator's prize answers has its own private code for writing money amounts like "34.554,98 €" and for putting thousands points into a whole number. Other parts of the program need amounts written the same way. The wanted outcome is one shared way of writing euros to the cent and thousands-separated numbers, so every page prints amounts identically.

At present this file has a local `Miles` helper that inserts a point every three digits from the right. `Euros` parses the operator's prize text: it drops the points, turns the comma into a decimal point and calls `toDouble`. If that fails, it returns the trimmed original. If it succeeds, it rounds to cents with `qRound64`, then writes the whole euros through `Miles`, a comma, the cents padded to two digits, and " €". None of this is specific to parsing prizes, and other places probably want the same output.

I'm moving `Miles` and the formatting half into the shared core helpers as `TextoEuros(double)`, next to `TextoDecimal`. Here `Euros` keeps only the parsing and falls back to the trimmed text when parsing fails. That means adding the core configuration header to this file's includes. The behaviour should not change, so a test should pin "34554,98" to "34.554,98 €", check an amount that rounds at the cents, and check that unparsable text comes back trimmed. Negative amounts would format oddly through the modulo, but that happens today too.